The sources do not share one layout. The TCP socket wrapper puts opening braces for loops and ifs on their own lines, spreads trivial one-line functions over four lines and puts two spaces before trailing comments. The FTP client, its tests and the socket link header use two-space indentation with function braces on the same line. Reading and reviewing across these files is harder than it needs to be, and every edit invites style noise. Bring all of them to one consistent style without changing any behaviour, so later changes show only real differences.

In the socket wrapper, every `while` and `for` and almost every `if` opens its brace on a new line. Accessors such as `NowMs`, `SetWaitHook`, `GetWaitHook`, `IsConnected`, `IsSecure`, `Error` and `WaitForData`, as well as the constructor and destructor, each take four lines for a single statement or an empty body. Trailing comments like "refused at once" and "drops the failed attempt" sit two spaces after the code. The ternary in `WaitFor` that picks `WaitForWrite` or `WaitForRead` wraps onto a second line. The FTP client, the upload tests and the `SocketLink` header go the other way: two-space indents, function braces attached, and `&` and `*` bound to the name rather than the type.

Nothing here is broken. The need is consistency. One layout across the project keeps reviews on real changes and stops each contributor from reformatting whatever they touch. I am settling on four-space indentation. Function bodies open on their own line. Braces after control statements stay on the same line. Functions whose body is a single short statement or is empty collapse onto one line. Pointer and reference markers go with the type, and one space comes before a trailing comment. The line limit is wide enough that the `WaitFor` ternary fits on one line, so I rejoin it.

I want the result to come from running the formatter over these files, not from hand edits. A hand pass would drift, and one reproducible run means anyone can apply the same rules to new code and get the same output. I considered touching only the socket file, where the brace style is most visibly different. But the two-space files are further from the target, so I reformat them in the same sweep. A partial pass would leave the project with two styles.

Some spots need care. The backslash continuations in the `REQUIRE_FTP_SERVER` macro have to stay aligned once the body is re-indented, or the macro reads badly even though it still compiles. The Python command in the test is built from adjacent string literals joined with `+ path`. Re-wrapping must not change the literal text, especially the embedded newline and quotes. The `FtpClient` constructor keeps its member initializer list on a continuation line, with its empty body `{}` on the line after. That differs from how the short `CSMTPSocket` constructor collapses, and I accept whatever the formatter decides there. Comments have to stay attached to the lines they describe, such as the note on bounding `Discard` and the best-effort goodbye in `Close`.

No logic should change. Slicing waits by `kSliceMs`, the deadlines built from `NowMs()`, the `EINTR`/`EAGAIN` handling in `SendPlain`, the `MarkLost` path when `Transmit` fails, and the 1024-iteration bound in `Discard` must all be token-for-token the same. Any other file using the old style probably wants the same treatment, and I still need to look at which ones do.

No new behaviour means no new tests. What counts is that the project builds cleanly and the existing suite passes as before, including the FTP upload tests, which skip when no server is available. A second formatter run over the touched files should change nothing. That proves the layout is stable, and it gives any later format check a clean baseline.